A race today has no notion of penalties. A car over the line before green can only call the start off, and the race director has no way to punish a lane: no added seconds, no stop and go, no laps taken away. The results pay no heed to any of it. What is wanted is for penalties to count in a heat's result. A penalised lane's time grows, or its laps shrink, and the places, the heat's winner and the overall standings follow. That way a heat with a penalty ends with the finishing order the rules call for.

The result structures in this header only know raw values. Laufwerte holds a time, a distance and whether the lane is home. Spurergebnis places lanes in the order home. Laufergebnis picks the winner as the first home (by time the greater distance), and Gesamtergebnis ranks drivers by distance and then by total time. None of them has room for a penalty. So even now that the race keeps a list of Strafe in Rennstand and can pick a winner after penalties, a finished heat's result would lose them.

I am adding strafzeit and strafrunden to Laufwerte, so each lane's values say how much time was added and how many of the laps driven do not count. I fold them into zeit and distanz and keep them as separate fields as well, so the display can still show what was taken next to the totals. The heat's result gets the list of strafen in the order given, matching the race state, and the comments on platz and sieger now say they are the places after penalties. In the overall order, a race by laps puts the driver with fewer laps taken by penalties first, then the shorter total. I need to check the code that totals Laufwerte across heats and add the new fields there. The defaulted operator== takes them in on its own.

The result-building code still needs a look, so that it fills these fields and reorders places from the penalties. Tests should pin down several cases. A time penalty moves a lane behind a close finisher. A lap penalty by laps ranks below a clean lane with equal totals. Without penalties the results stay as they are.